The level viewer shows the map, the mini-map and the view frame, but nothing on screen says which level is being shown or how to use the viewer. Someone browsing levels cannot tell the level's name, its place in the list, or its title, and the keys for scrolling and switching levels are not shown. A caption at the foot of the screen should fix both.

Right now the LevelViewer loop draws the level, then DrawMiniMap and DrawViewFrame when a level is loaded, and presents the frame. The viewer already has the list of level names and the current index, and TLevel carries a title, but none of this reaches the screen. The keys (arrows, Shift for faster scrolling, Home/End, Page Up/Down to change level, Esc to go back) are known only to whoever wrote the input handling. I'll add a helper next to DrawViewFrame that draws a translucent black band across the bottom 32 pixels, starting at y 736, where the instrument panel usually sits. On it I'll write the name with "(n of count)" and the title when it isn't empty on the left, and the key help right-aligned. I'll use DrawMarkup from ui/markup.h so alignment is handled for me.

Edge cases: the level pointer can be null if loading failed. In that case the name and position should still appear, so I pass level.get() and check it inside the helper. If the name list is empty there is nothing to index, so the call is guarded. Colour and alpha have to be put back to white and 1 afterwards, or the next frame's drawing comes out tinted. A test should check the caption text for a level that has a title, one without a title, and one that fails to load.